A refused remote-upgrade start breaks the upgrade that is already running. With one upgrade under way, a second start is refused with Code 3 if it names an unknown ID or another logged-in device. But the refusal has already pointed the upgrade at the connection it named. The running upgrade's reports then go nowhere or reach the other device's controls, while the device keeps writing its firmware. A refused start should change nothing about the running upgrade. Tests should also give file paths the way the page does, with drive letters, and cover files that carry the magic but no version.

Today the upgrade object is told where to report through SetConnection, and Start(path, fileType, channelMask, ...) is called after that. The request handler probably follows the same order: it names the connection from the request's ID, then calls Start, and Start may refuse. When a second start arrives while an upgrade is running, the refusal comes back as Code 3, but the connection has already been replaced. The DaDed upgrade keeps running and calls back into the object, and the object sends its MainType 6 reports to whatever connection it now holds. That can be an empty device for an unknown ID like 99, or a second logged-in control.

The cause is ordering: the connection is committed before the request is known to be accepted. I could keep SetConnection and save and restore the old connection on every refusal path. But every new refusal reason would need to remember to do that, and the mistake would come back. I would rather have Start take the RemoteDevice itself and adopt it only once the start is accepted. A start that is refused then has no way to touch the running upgrade. The same problem, and the same fix, applies to the remote tester, whose StartTest gets a device argument in the same way. The direct unit tests that build an upgrade by hand change from SetConnection plus Start to a single Start(device, ...). SetConnection is still used in at least one test, to set up the logged-out case.

In this file I add StartOn(id, ...) so a test can name any ID, with Start kept as a wrapper around deviceId. The new test logs in a second TestControl and drains its events. It starts an upgrade and steps it once, seeing 390. It then tries starts on 99 and on the other device's ID, expecting Code 3 for both. After that, the remaining reports must be exactly kDeviceReports from index 1 onward, and none of the other control's events may have MainType 6. Checking both sides matters: the reports could be lost, or they could reach the wrong device.

The paths also need care. The page names files with drive letters, so the fixture maps drive D: to the temp directory through SetDriveTable as a DRIVE_FIXED entry, and resets the table in TearDown so other tests are not affected. A DriveFile helper writes the file and returns "D:\\" plus the name. The new tests use it so they exercise the path translation the real page relies on. The older File-based tests keep their plain paths.

The second new test covers a file that begins with "KYFW" but carries no version: first the bare four bytes, then "KYFW" followed by blanks, a CRLF and "xx". Both are accepted, uploaded in full and then refused. I expect 390, upload steps of 25 per cent or 10 per cent depending on the size, and finally 391 and 395. The version must not be read as empty text and passed through as a firmware. Between cases I send MainType 36, SubType 39 so the next start begins from a clean state.

Other tests need to move with this. The cloud test for a logged-out connection now calls StartTest and Start with an explicit device, and it should still see -1 with no DaDedStartRemoteUpgradeEx call. For the remote tester, a request whose test data cannot be read should now leave no connection named, rather than keeping the old one. The tester's counterpart test checks that refused requests make no DaDed calls and that the running test's 403 answer still arrives.